When a passport file's picture dimensions don't match what the file records, the refusal message today only has to mention the file name, and its wording differs from other failed opens. It should use the same single wording every failed open uses, naming the file by its native path and stating the actual and recorded sizes, so users see one consistent message.

Right now the test `refusedFileShowsTheErrorAndChangesNothing` writes a passport whose `pictureWidth` is 100 and opens it. It then checks only that there are four messages, that the fourth contains "picture.qdx.xml", and that the window state is unchanged. That check lets the picture-size refusal keep its own phrasing, which differs from the common "Паспорт работы «…» не открыт: …" sentence for a failed open. The fix is to route the size mismatch through that same wording, with the native-separator path and a reason stating both sizes. The code that builds the message probably lives in the passport reader or the window's open path and still needs a look.

For the test I keep the written path in a local so I can compare the whole text exactly. I apply `QDir::toNativeSeparators` so the check holds on Windows too. The expected reason is "картинка размером 200 x 100 точек записана с размером 100 x 100", which pins down the order in which the sizes appear. The message count stays at 4 and the state stays equal to `before`, so nothing else changes on refusal.